The command-line option tables map option words such as role, flow, state, format and field to bare integers like 2, 15, 64 or 255. The output code, the set-default command and the device model each repeat those same literals. Nothing ties these numbers to the Core Audio values they stand for, so a wrong number or a mismatch between option parsing and device handling goes unnoticed. I want every option table to take its values from one typed definition of roles, flows, device states, output formats and field groups. The accepted option words and their meanings must stay as they are.

Today this file holds eight maps. RoleValues, FlowFilterValues, FlowValues, StateValues, FormatValues and FieldValues turn option strings into std::int32_t literals. StateNames and FlowNames turn those literals back into wide display names. The formatter includes this header only for those two reverse maps. It loops over the literals 1u, 2u, 4u and 8u and looks each one up in StateNames, and it tests device.state against the same literals. CDevice stores state and flow as raw integers and takes role as one, with comments explaining the numbers. So one meaning is written down in several places, and the compiler checks none of them.

I will make the tables read their numbers from the typed definitions: DefSound::Flow and DefSound::Role from the endpoint-kinds header, the state flags and the all-states constant from the same header, and the format and field-group enumerators from the output options header. The maps keep std::int32_t values, so CLI11 and the existing option binding probably keep working without changes. A small constexpr Number helper in an anonymous namespace does the static_cast, which keeps each entry short. I am not changing the maps to hold enum types directly. That would ripple into how CLI11 transforms values into the command members, and the only goal here is to get rid of the magic numbers. Each key string stays the same, so the accepted words and their case do not change.

The reverse name maps go away here. Display names belong next to the enums, as StateName and FlowName, and the formatter will call those instead. WriteFlow will receive a Flow and check for a nullptr name, so an unknown value is still printed as its number. Because of that the formatter no longer needs this header at all. I need to confirm that nothing else still uses StateNames or FlowNames. CreateOutputFormatter, the set-default command members, CDevice and CDeviceList all move to the typed values as well.

Tests should check that each table maps to exactly the values it did before. Console, Multimedia and Communications are 0, 1 and 2. Render, Capture and All are 0, 1 and 2. The state flags are 1, 2, 4 and 8, with All at 15. The formats are 0 to 3. The fields are the single bits from 1 to 128, with All at 255. Tests should also check that the formatter still prints the flag names joined with " | " and falls back to the number for a flow it does not know.